In the ledger sheet, the total (合计) and paid (已付金额) boxes give no live feedback while the clerk types. A bad value such as "1.." or "-5" silently leaves the old arrears figure on screen. These boxes should get the same inline tip that price and quantity get. An unusable amount should show no arrears at all.

Today checkNumber takes a bool price and builds its subject text itself. The subject is 退货 or the side's word, followed by 单价 or 数量. That means it can only name price and quantity. SumChange is wired to both SumEdit and PaidEdit but never learns which box fired, so all it does is refresh ArrearsLabelW. ArrearsLabel also returns the current text when either amount fails to parse, so a stale figure stays on screen. To fix this, checkNumber should take the subject string. amountStep builds the old 单价/数量 subject and passes it in. SumChange takes the box and checks it as 合计 or 已付金额 with typing set to true, so it shows a tip and never a message box, and focus stays in the box. In return mode (mode() == 2) I only check SumEdit. The header declarations and the connectAmounts lambdas have to change to match.

ArrearsLabel should return an empty string for an unparseable amount. Tests should cover several cases. "1.." in the total clears the label and raises one Tip reading "合计输入有误,应为合法的数字值". For paid, "30" gives no tip, "1e5" gives the not-a-number text, and "-5" gives the negative text. In every case focus stays in the box.